The node-file simulator's description struct, `zv::sim::NodeFileSpec`, is to be renamed `NodeFilePlan` everywhere, and its callers must use the new name; no parameter keeps the old name. "Spec" makes it read like a format specification. It is really a plan for a file the generator is about to write. Header, data, damage and trailing lines, and the written output, must stay exactly as they are.

Today `NodeFileSpec` bundles a `NodeHeaderKeys` header, the separator line, an `HourlySeries` of data and a list of damaged lines. `NodeFileText`, `WriteNodeFile` and `WriteNodeFileAs` take it, and callers fill it in through locals named `spec`. In this demo program the local is built from a version-8 header for node 00042 with workstation keys, `MODEM`, `IPADDRESS` and `IPPORT` pointing at the converter. Its data is seven days of hours ending three days back, and it is written into the folder before the group file. The name suggests a format definition rather than a description of one file to produce, so the type becomes `NodeFilePlan` and every local and parameter goes from `spec` to `plan`.

This is a plain rename. I don't keep an alias for the old name, because the callers belong to the project and get updated together: the header and its usage comment, the generator tests, the doc and viewer tests, the sample writer's `using` line, and this demo. Any other user of `NodeFileSpec` still needs a look, or the build will catch it. Behaviour doesn't change, so the existing generator tests should still read back the same header and hourly values. They need renaming, not new assertions.